The SentenciaValores tests are being pruned, along with other suites, to cut cases that repeat coverage. The dedicated check on the fragment error message likely duplicates the refusal checks and hard-codes the exact Spanish listing text. The suite should stay lean without losing any behaviour it actually guards.

FragmentErrorMessageIsTheListingText does two things. It compares fragmentErrorMessage() against the literal listing sentence ("Ha Ocurrido un error interno…"). It also calls refuseValue(), expects a std::runtime_error, and checks that e.what() equals fragmentErrorMessage(). The file already has an expectRefused(f, what) helper in its anonymous namespace, and the other refusal tests probably use it to check that refused inputs throw. So the second half is probably already covered. The first half only restates a string constant, which makes it brittle without guarding any logic.

Before I drop the test I need to confirm that expectRefused really compares the caught message with fragmentErrorMessage(). If it only checks that something is thrown, deleting this test would leave the message contract untested, and I would move that comparison into the helper. The rest of the file stays as it is, including QuoteTextDoublesEverySingleQuote and the helper itself. This fits the same slimming going on in the other test files, where cases that add nothing new are merged or dropped.